Loading a large XML document takes far more time and memory than it should. Every element carries its own heap-allocated name and text, and owns its children and attributes one allocation at a time. A big file therefore turns into millions of small allocations when it loads and again when it is freed. I want loading and releasing a tree to be much cheaper without changing how callers read or edit nodes. Names, text, attributes, children, siblings, owner document and detached nodes must behave as before. Files too large for the 32-bit parse position should be refused up front.

Right now every TvekXMLNode2 holds its own std::string name_ and text_, plus a std::size_t prefixLength_ for NameSpace, an ownerDocument_ pointer and a std::size_t indexInParent_. TvekXMLNodeList2 wraps a std::vector of std::unique_ptr, so each child and each attribute is a separate allocation owned by its parent. The destructor already frees the subtree without recursion. Even so, a large document means one allocation per node, per name, per text and per attribute, and the reverse on release. Repeated element names are stored again and again.

I want storage to belong to the tree, not to each node. A NodeStore will hand out nodes in blocks, put child pointer arrays and attribute slices in a bump arena, and intern element names so equal names share one std::string. It will free everything in one flat pass. A node then keeps a store pointer, an interned name pointer, and offset/length slices into the document's source text for its text and attributes. Offsets and counts become std::uint32_t to keep nodes small. ownerDocument() is read from the store, and NameSpace is computed from the name, which makes prefixLength_ unnecessary. The list becomes a raw pointer array with a count and a capacity, and the reader, writer and store are friends so they can fill it.

The simpler route would be to keep owning vectors and only swap the allocator. That does not remove the per-node strings. Changing name() and text() to return views would break the public API, which hands out const std::string& and TvekXMLAttribute2 pointers. So text() and attributes() will build owned strings lazily, in maps kept in the store, when first asked or when a caller edits a node. The ownsText_ and ownsAttributes_ flags are mutable for that reason. Because these calls can now allocate, text() and attributes() lose noexcept. NextSibling and FirstChild can gain it.

Several behaviours must survive. operator[] used at() and threw std::out_of_range, so the new list checks for a negative index or one at or past the count and still throws out_of_range. The attribute accessors must still read "" for an index beyond the count and throw for a negative one. The default TvekXMLNode2 constructor now makes a detached node with a store of its own, flagged by ownsStore_. ClearNode empties the node but leaves the store alone. The document keeps one store and reuses it across loads. Slices point into sourceText_, so that text has to stay put as long as the tree refers to it. Because offsets are 32 bits and parsePosition_ is an int32, I cap the source at kMaxSourceSize, 0x7FFFFFFE, so every 1-based position and one past the end still fit.

Beyond this header, I need the new store source and header, and the reader and writer rewritten to fill and walk slices. The CLI xml and tree commands get a real implementation that loads through loadFromFile. Every spot that read name_, text_ or attributes_ directly probably needs a look.

Tests should cover the following. A very deep tree must load and free without overflowing the stack. An out-of-range list index must still throw std::out_of_range. Reading an attribute past the end must return "". Text and attributes read back correctly both before and after setText and attribute writes. NameSpace must split at the first colon. A detached node and its children must work, and ownerDocument must report the document for a loaded tree. Reloading the same document must leave no stale nodes. A source over the size limit must be rejected.